The source is formatted inconsistently. Many lines run well past the column width used elsewhere, includes are unsorted, access specifiers and switch cases are laid out differently from file to file, and short statements sit on the same line as their condition. The whole codebase, including the startup language code, should follow one uniform layout. That keeps diffs and reviews free of formatting noise. Program behaviour must not change.

In PrepareLanguage, three lines are too long. The first calls ChooseLanguageFile with the setting read from keys::LangFile and both folders. The second passes the "Could find neither last selected language file nor 'english.lng'" text to messages.Error. The third puts the AskYesNo check and its early return on one line. I am only rewrapping them. The call moves to a continuation line after the equals sign, the error text moves onto its own line after the opening parenthesis, and the return goes on its own indented line under the if. I keep the string literal whole rather than splitting it. That way the exact message, including the embedded newline, is obviously unchanged. The tests compare these texts character for character.

The same layout pass applies to the rest of the project. That means the startup tests and their access specifiers, the main form's include block and long calls, the snprintf in BackupFileName, and the sound switch, whose cases get their own lines. Every edit has to be whitespace or ordering only. Include reordering is the one place where meaning could shift, so I need to check that no header depends on include order. No new test is needed. The existing startup tests, which pin the warning, error and question texts and the exit codes, should pass unchanged and show that nothing moved.